Every protected request currently builds a new restore automaton over the whole conversation's pseudonym map. This happens even when the request added no new pair. In long conversations that means the same automaton is rebuilt on every turn for nothing. The automaton should be reused as long as the conversation's pairs stay the same. It should be rebuilt only when new pairs appear, and never carried over after the client goes back in the conversation and the map starts afresh. Automata already handed out must keep restoring exactly what they did.

Right now runProtect persists the state and then, whenever state.vault.byOriginal is non-empty, collects a RestorePattern for each pseudonym/original pair. It expands them, builds a fresh RestoreAutomaton and puts it on the outcome. That work scales with the map size and is repeated on every call. The map only grows between resets, because pairs are never changed or removed short of the "went back" path in ConversationStore::stateFor. So the pair count is a good enough key for "has anything changed since the last build". I don't need to diff the map or hash it.

My plan is to keep a shared_ptr to a const RestoreAutomaton and the pair count it was built from on ConversationState. A free function restoreAutomatonFor(state) will return null for an empty map. It returns the cached automaton when the counts match, and otherwise builds a new one and records it. Building a new object rather than changing the old one in place matters: earlier outcomes still hold their pointer and must go on restoring only their own pairs. Hence const and shared ownership. runProtect then reduces to a single call.

The subtle case is the reset in stateFor. After going back, the map refills from zero and can reach the same count as the old automaton. A count match alone would then hand back an automaton built from different pairs. So the reset must drop the cached automaton and zero the count, next to the existing clearing of vault and savedPairs.

The test should pin down three things. A follow-up with no new pair returns the identical pointer. Adding a pair yields a different automaton that restores both pairs, while the old one still lacks the new original. A shorter, diverging conversation whose pair count matches the earlier build gets a fresh automaton that restores correctly.